The simulator's key-handling and association helpers are tied to scripted APs, which blocks the new test scenarios. Scripted stations need their pairwise and group keys set from test scripts with the same words and checks as `ap key`, and the usage text should name `sta key`. A station associating with a simulated AP interface on another radio needs the same association request frame a scripted AP hears today. With several interfaces installing keys, the key trace line should also say which interface each key command is for. Existing `ap key` and association behaviour should not change.

Today `airAssocHeard` does two things at once. It builds the (re)association request the kernel would send and then formats the news line for a scripted AP. The frame code reads only `ap.bssid` and `ap.freq` from the `Ap`. The frame holds the management header (0x20 for a reassociation, 0x00 otherwise), a capability word with privacy set when the station's request elements include element 48 or 221, listen interval 10, and the current AP address when reassociating. After those come the SSID, a rates table chosen by whether the frequency is below 5000, and the station's own elements. Now that an AP interface on another radio can be the target, the same frame is needed, but that target is an `Iface`, not an `Ap`, so it has no `Ap` to pass.

I will move the frame building into a const member that takes the interface, a BSSID and a frequency. It returns the frame and reports through an out-parameter where the elements begin. That offset is where `body` was recorded before the SSID, after the optional current-AP address, so a reassociation still gets the right offset. `airAssocHeard` then calls it with the scripted AP's address and frequency, and its news line stays the same. I prefer this to a second builder for AP interfaces: two copies of the capability and rates logic would drift apart, and a frame that differs by target would make comparisons between the two paths meaningless.

The key parsing in `airApCommand` has the same problem. It writes straight into `ap.air.ptk` and `ap.air.gtk`, and its usage string says "ap key". A scripted station carries its own `ptk` and `gtk` of the same `AirKey` type, so I will lift the parsing into a free function. It takes the words, a kind word for the usage text, and references to the two keys. The checks stay as they are: "clear" with exactly four words resets both keys, pairwise needs six words, group needs seven with an index from 1 to 3, the cipher name must be known, and the hex must be exactly the cipher's length. `ap key` then calls it with "ap", and the station command can call it with "sta". Passing two references is simpler than a template over owner types, and it lets the sim-internal header declare the function for the other file that handles station words.

For the key trace, `airKeyTrace` prints the command name, index, pairwise flag and MAC, but nothing tells which interface asked. Once an AP interface and a station on different radios both install keys, lines from the two sides cannot be told apart. I will look the interface up from the request attributes with `ifaceOf` and add "if=NAME" right after the command name. If the lookup finds nothing, the field is left out rather than shown empty. The `lookup` value it fills in is not needed here.

Some edge cases need care. The out-parameter must be set on every path, and it is, since `body` is assigned before the SSID goes in. The free function indexes `w[3]` only after checking the word count, so a short command still falls through to the usage text. Whatever parses `sta` words must hand this function a vector whose `w[3]` is the key word, the same layout `ap key` uses. I still need to check that against the station command parser.

Tests should check several things. A scripted AP still hears a byte-identical assoc and reassoc frame. `ap key` errors keep their exact text. `sta key` reports "usage: sta key ..." for bad input and stores its keys for `clear`, pairwise and group. Key trace lines now carry "if=" with the right interface name.